At start-up, the startup sequence reads Talvane.INI itself. It spells out section and key names such as "Soldes", "Comptes" and "SOS", and it writes the first-run defaults. That knowledge of the file is now spread across session code. When a named account's opening balance is missing or not a number, the refusal does not say where to fix it.

The settings layer should be the only code that names the file's sections and keys. Start-up should get everything it needs from one typed read. A bad opening balance should be reported with the file, section and key to correct.

Today `StartupSequence` is built around an `IniFile &`. `run()` does all of the following directly against that object:

- writes first-run defaults and saves when needed;
- reads the mode, expense and income lists;
- reads the 17 rate keys of "Change";
- reads the three "SOS" numbers, falling back to the defaults when a key is missing;
- normalises the "DeviseDefaut" currency through `AccountBook::normalisedCurrency`;
- walks the "Comptes" slots, refusing a bad opening balance through `AccountBook::openingBalance`.

It compares the stored "Soldes" change marker against the journal's, treating the `IniFile::Missing` sentinel as "no marker". An anonymous-namespace `storedBalances` helper parses the `CptReel`/`CptBank` pairs. `openJournal()` pulls the table password from the ini as well. So this file owns a large slice of the INI layout, and several sentinel comparisons against "ERROR" live here.

I want all of that behind the settings module, which already owns the defaults and the section constants. The settings header can expose one start-up read that returns a `StartupValues` struct. That read writes the defaults in one atomic save and then reads everything. It throws a `UserError` that names the file, the section "Comptes" and the `SOLDEn` key when a named account's opening text is missing or not numeric. Moving the opening-balance check there is the point: only the settings layer knows the path and key, so only it can say where to correct the value. I could leave the ini object in the constructor and just call a few settings helpers. That would still leave the file layout half here. Instead the constructor takes a settings path, and `run()` calls the loader once.

With typed values, the logic in `run()` gets simpler, and a few meanings shift:

- **Change marker.** A missing marker becomes an empty string. The check becomes "non-empty and different from `m_journal.changeMarker()`".
- **Stored balances.** These arrive as `std::optional<StoredBalances>` per slot. I use them only when the journal has not changed and the optional is set, converting them to a `BalancePair`. Otherwise I recompute with `balances::calculSoldes`.
- **Free slots.** A free slot must keep an empty opening text rather than whatever sentinel the entry might carry, so I blank it when the name is empty.
- **Currency.** The currency comes back already normalised. The journal-currency override is unchanged: `journalCurrency(values.currency)` still wins, and a difference still forces `journalChanged`.
- **Password.** `openJournal` now takes the password as a parameter instead of reading it.

Some smaller moves go with this. `AccountBook::SlotCount` gives way to `book::AccountSlots`, and `AccountBook::Euro` gives way to `currency::Euro`. The includes change accordingly: `core/Currency.h` comes in, and `store/IniFile.h` and `core/Numbers.h` go out. The header for `StartupSequence` needs its member changed from the ini reference to a `QString m_settingsPath`. Whatever constructs the sequence must now pass a path, probably via `settings::pathIn`. That caller, and any code that relied on the sequence having saved the ini, still needs a look.

I must keep the throw timing right. The old code refused a bad opening balance before opening the journal. The loader throws before `openJournal` is reached too, so the journal is still not opened on a bad file. `firstRunDefaultsWritten` is available in the struct, but nothing here needs it yet.

Tests should cover:

- a first run writes the defaults and then reads them back;
- a missing marker keeps the stored balances;
- a marker that differs from the journal's forces recomputation;
- a currency mismatch with the journal forces recomputation and keeps the journal's currency;
- a non-numeric stored balance recomputes only that slot;
- a missing or non-numeric opening balance throws a `UserError` naming the file, the "Comptes" section and the right `SOLDEn` key;
- the return value still reflects `firstSlotInDebit()`.